The CLI's buffered descriptor output has its own write loop: it retries on EINTR, advances on short writes and records errno. Writing bytes to a descriptor is now shared code for the output formats. The buffer should use that same writing path, so all output writes behave alike. Failure reporting must stay as it is.

Today DescriptorBuffer::drain walks from pbase() to pptr() itself. It calls ::write, retries on EINTR, records errno in failure_ on any other error, and otherwise advances by the count written. The formats side (formats/whole_file.h) already has writeAll, which writes a whole string_view to a descriptor. Keeping a second copy of that loop in the CLI invites drift. So drain should hand the pending range to writeAll as a string_view of pbase() to pptr().

writeAll probably reports failure by throwing std::system_error. drain runs from the destructor, so the exception must not escape. I catch it and store error.code().value() in failure_, which keeps the errno-style value that check() raises later. I only call when nothing has failed yet and the buffer is non-empty. The reset via setp still runs afterwards, dropping unwritten bytes as before. I need headers for string_view and system_error. A test should pin that a failing descriptor, such as a closed one, surfaces through check() with the right errno. A successful flush should write every byte.